The callsign layout in the config block, six padded characters followed by one SSID character based at '0', is restated as loose literals in several places: the decoder, the packer and the normalizer. These copies can drift apart. The layout should have one definition that every reader and writer shares.

Today the header's NormalizedCallsign defaults ssidCode to a bare 48, and its comments describe the six-character padding on their own. The normalizer's source keeps private kCallsignLength and kSsidBase constants in an anonymous namespace. The block decoder has its own kCallsignSize and subtracts '0' directly. packCallsign hard-codes 6 and 7 in its bounds check, its copy loop and its byte offsets. All of these agree now, but only by coincidence. I'll move the two constants into the header as inline constexpr values with a comment explaining the layout. Then I'll drop the private copies and have the decoder include the header.

In packCallsign I'll name the SSID position once, as ssidAt. The bounds test becomes ssidAt plus one when addEnd is set, compared with >= against kConfigBlockSize, which keeps the old 6/7 arithmetic. Tests should pin two things. First, a pack and decode round trip for SSIDs 0 and 15. Second, a rejection at the last position that fits with and without addEnd.